The test TLS client can only do a whole handshake in one call from the default local address, so tests cannot drive a handshake in steps or stand in for many clients. We need tests that send just the ClientHello from a chosen local address, see whether the server answers or closes, finish later, and read the server's certificate and its pin. That way handshake handling, per-address limits and reload can be checked.

Today the TLS test client has only Connect(port, maxVersion), which opens the socket and runs the whole handshake, plus Version, Send and ReceivePacket. The server side is changing so that the session gets a ready TLS channel instead of peeking at the first byte itself. Handshakes probably leave the room's thread, and benchmarks now send storms of ClientHellos from many addresses. The process tests want to hold a connection mid-handshake, check whether the server answers, drops it unanswered, or closes it, and compare the certificate served before and after a reload. One all-at-once Connect cannot express any of that. So I split the work. A private Open(port, from, maxVersion) binds to an optional local address and connects. Connect gains a from argument and keeps its defaults, so existing callers stay as they are. SendHello opens and sends only the ClientHello. Answered, ClosedUnanswered and SeesClose wait with timeouts. FinishHandshake completes the handshake. SendRaw writes bytes past TLS.

Edge cases need care. ClosedUnanswered must fail if even one byte arrives, and SeesClose drops whatever comes before the close. Binding a loopback address other than 127.0.0.1 may need a look on each platform. ServerPin and ServerCertificateDer only mean something once the handshake is done. Tests should pin down that a reload changes the pin and that a half-open hello gets closed within the time.